A field section that declares a display filter (`FilterType` or `KxFilter.RegistryIndex`) or a value format (`Format`) cannot be read today. It fails with "Display filters are not supported yet" or "Value formats are not supported yet", so any data set that uses either cannot be opened.

Fields should read such declarations and write them back. When both a registry name and a filter type code are given, the registry name should decide which filter is used. A filter the application has not registered should fail with a clear message.

A format a field borrows from its dictionary should stay valid after the dictionary unloads it.

Today `ReadFilterFromSection` clears the filter and then refuses any filter the section declares. If `KxFilter.RegistryIndex` is set, a strict lookup throws "Display filters are not supported yet" and a lenient one returns with no filter. If only `FilterType` is set, a code outside the range from `kxStringFilter` to `kxTimestampFilter` gives "Unknown filter type", and a valid code still throws the not-supported error. `Read` and `ReadMappedField` both throw "Value formats are not supported yet" whenever `Format` is non-empty. `Write`, however, already writes the filter out itself: the type code, the registry key and the filter's own keys. So the reading side is what is missing, and the key handling sits inside the field.

For filters I want one place that knows the keys, their precedence and the unknown-class error. Growing the switch inside the field would duplicate knowledge any other filter user needs. I will hand the section to the filter registry for reading, with `m_strictFilterLookup`, and let it write a filter out as well. That makes `kFilterRegistryKey` unused in this file, so it can go. The registry must give the registry name priority over the type code and keep the "Unknown filter type" message. I still need to check how it treats a lenient lookup of an unregistered name.

For formats, `Read` should set `m_formatOption` to `kxShowFormatted` and call `SetFormat` with the name only when the name is non-empty. That way an empty `Format=` leaves a filter that was just read untouched. `ReadMappedField` already calls `SetFormat(m_formatOption, format, nullptr)` whenever `hasFormat` is set, so there I only switch the option to formatted when the name is non-empty. The earlier "can not be both filtered and formatted" check keeps firing first when both `FilterType` and `Format` appear. A registry name together with a named format should end up formatted with no filter; I expect `SetFormat` to take care of replacing the filter, but I need to confirm that.

The harder part is lifetime. `m_format` is a raw pointer that is either owned (a clone, when `m_formatOwned` is set) or borrowed from the library through `GetFormat`. Once formats are actually read from files, a dictionary unloading a format leaves fields pointing at freed memory. I could keep the raw pointer plus the flag, or split owned and borrowed into two members. Both still leave the borrowed case dangling. A `std::shared_ptr` covers both cases: clones are held the same way, and the library hands out shared references through a shared lookup in the two places `GetFormat` resolves by name. `DropFormat` then becomes a reset. `Copy` and `SetFormat` wrap the clone at once, which also removes the manual delete in `Copy`'s catch block. `GetFormat` returns `.get()`, so its callers keep their raw-pointer interface. `m_formatOwned` stays, because `Copy` still uses it to decide whether to clone.

Other places need changes too. The header takes `<memory>`, and the comment on the member explains the sharing. The library needs the shared lookup and the registry needs read and write functions. The file-level tests that expected the two not-supported messages no longer hold and should be dropped.

Tests should pin down several cases:
- `FilterType=3` yields a number filter.
- A registry name wins over a conflicting type code.
- A registry name alone is ignored in mapped sections.
- An empty `Format=` keeps the filter, while a named one replaces it with a format.
- An unregistered name fails with the registry's message.
- Out-of-range codes still say "Unknown filter type".
- A bad picture string surfaces the filter's own error.

Fixtures must set up the filter registry and the default format library, and release them afterwards only if the test was the one that created them.